Image output offers no way to turn off smoothing. Every rendered image is antialiased, and some users want crisp, unsmoothed edges, for example for line art or for later processing. The common image settings page should have a checkbox for smoothing. It should be on by default so today's output stays the same, and the choice should be saved with the other image settings.

The common page, CComn, exchanges only the resize and folder-per-file checks. OnInitDialog copies those from m_settings, and WriteKeys saves "each", "xdpi", "ydpi" and the related keys, so nothing controls smoothing. I am adding a control ID, IDC_ANTIALIAS, next to the DPI fields and binding it with DDX_Check to a new m_bAntialias member, which defaults to 1 in the header. On init it is loaded from m_settings.bAntialias, and it is written as the "antialias" key. Putting it beside resolution fits, because smoothing is a render setting like DPI. A separate page would be heavier than one checkbox needs.

Other work comes with this. The settings struct needs bAntialias defaulting to 1, and the key table gains an entry; the store test should check that default and the new key count. Rendering arguments should take the whole ImageSettings plus the format code, not just the DPIs. That lets smoothing be dropped for 1-bit colour choices, where antialiasing does nothing useful. A test could also confirm that SmoothRendering returns false for bpp 1 even when the box is checked.